At present, converting a folder makes one system call per file just to push that file's report row out, which slows large runs. Rows should go out in batches instead. Two guarantees must hold anyway. A run that is killed loses at most the last moment's rows. A run whose report can no longer be written must stop soon after the write fails, not only when the report is closed.

Today the commit step in runConversion calls report.flush() after every file unless it is a dry run. A flush failure sets reportFailed and stops the run. That gives exact stop-on-failure, but at the price of a system call per file. I plan to flush only when at least a fixed interval has passed since the last flush, measured on a steady clock; 100 milliseconds seems right. The catch is that buffered writes can fail in between, and a time-only check would then let the run convert on until the next due flush or the final close. So every commit also asks report.failed() and stops when it is true. A dry run returns early as before.

The test needs to show that a report failing part-way stops the run well before the folder ends. I first do a one-file run and take the report size it produces. Then I convert 300 files under a file size limit of that size plus 2000 bytes, inside a scope so the limit is lifted afterwards. The test expects kReportFailed and fewer than 100 files processed. That second check is what fails if the failure is only noticed at close. The limit helper probably needs a check that it actually took effect, so the test asserts active().